The tests that drive the real sender against the fake P1 server cannot act at the moment a request reaches the server. Because of that, they cannot kill the sender while the platform is holding its answer. We need that hook so we can test that sends interrupted after the post are marked as possibly taken, and that the next send asks before going ahead.

The test helper FakeP1Serwer starts a script that answers requests from canned files and saves what it receives. It also holds a QProcess and a port. A test can read how many requests arrived and what they contained, but only after the fact, with liczbaZapytan, koperta and meta. The new tests for referrals and e-prescriptions need to kill the sender while it waits on a request the fake never answers. That has to happen from inside the event loop the code under test is spinning, because the send call blocks the test.

So I am adding a setter, przyZapytaniu, that stores a std::function<void(int)> taking the request number. The constructor connects readyReadStandardOutput and calls that function for each "ZAPYTANIE k" line, and only when one has been set. This probably needs the fake script to print that line after saving request k, which I still need to check. A callback fits better than polling because nothing else gets control while the send is running. The tests should check that the kill happens exactly once and that the server saw one request.